The coil calculator windows mix their formulas into the form code. The flat-spiral form, for one, computes its inductance, mean radius and thickness inside the window source, so the numbers cannot be tested without building widgets. It also copies every result into shared state that nothing seems to need. Colours and label styles are redefined locally in each coil window. I want the spiral calculation kept apart from the window and testable on its own, with shared coil styling used throughout. Shown results, refusals, error texts and the drawing must not change.

Today the spiral window's source file contains `flatSpiral`. It takes turns and the inner and outer radii in millimetres. It refuses with MissingData when `checkPositive` fails and with Inverted when r > R. Otherwise it returns the mean radius (r + R)/2, the thickness R − r, and an inductance of (n·a)² / (100·(2a + 2.8c)) rounded through the default. The form `frminduttanzaspirale` holds a `State &st`. `cmdcalcola_Click` writes n, meanRadius, thickness and inductance into it and then formats the labels from those same fields. The form also defines its own `radiiMessage`, a local orange QColor and a local centred bold Look. It wires three separate change handlers, `txtnr_Change`, `txtr1_Change` and `txtr2_Change`.

The problem is layout, not arithmetic. While the formula sits next to the widget code, a test has to pull in Qt widgets to check a division. The round trip through `st` adds coupling for no gain, since the click handler only reads the values back. I still need to check that no other form reads `st.n`, `st.meanRadius`, `st.thickness` or `st.inductance` before I drop those writes. The same pattern appears in the self-resonance, multilayer and single-layer windows, so I want one approach for all of them.

I'll move `flatSpiral` unchanged into a calculation header under the coils calc area and include it here. I won't rewrite it into a class or change its signature, because `FlatSpiral` and `Verdict` already form a clean value-returning interface. The form will read `s.inductance`, `s.meanRadius` and `s.thickness` directly and no longer store anything in State. The constructor keeps its `State &` parameter unnamed so the registry's factory signature stays the same. The orange colour and the centred bold dimension Look move to a shared coil looks header. The self-resonance window defines the same Look by hand, so sharing it avoids drift. The refusal text also moves to a shared name. It must keep exactly the wording "IL RAGGIO ESTERNO E' SEMPRE MAGGIORE", and I need to confirm that the shared constant carries it.

I'll fold the three change handlers into one `onChange` call over all three fields that calls `clearResults`. This needs `onChange` to accept a list of fields. Before I fold them, I need to confirm that each old `txt*_Change` did nothing more than clear the results. If one did more, merging them would lose that behaviour.

The edge cases stay as they are. Equal radii pass the `r > R` check, because only a strictly larger inner radius is refused. They give one ring with thickness 0, which the label shows as "0 mm". Any non-positive or unparsable input still focuses `txtnr` with MissingData. An inner radius larger than the outer one still focuses `txtr1`. The header has to lose `st`, `radiiMessage` and the three `_Change` declarations. The include order is cleaned up at the same time, and `common/calc/numbers.h` stays included.

Tests should exercise `flatSpiral` with no widgets. They should check a known case against the formula, return Inverted for r > R, and for r == R return thickness 0 with a mean radius equal to r. Any zero or negative input should give MissingData. A form-level test should check that editing any of the three fields hides the previous result, and that the refusal text for reversed radii is unchanged.